A photocell finish edge that fires just before a key START, but gets handled after it, currently stops the new run and gives a negative time. Such an edge should only be logged in the photocell list, and the run should keep going.

Today PhotocellEvent stops the run whenever bSTOP is enabled, the stop image is armed and the edge kind matches. It never checks the edge's own tick against Run.RunStartTick. Each edge is stamped when it happens but served from the queue later. So a finish edge can carry a tick from before the key START that overtook it, and the run then stops with a negative elapsed time. I will compute ticksBetween(Run.RunStartTick, sender->EventTick()) and only let the edge stop the run when the result is non-negative. The edge is still logged, since the list entry comes from the earlier part of the handler. Comparing edge and start ticks is the right test, because handling order says nothing about when the edge happened.

The test extends edgesStampTheirOwnTick. After a reset, it presses F12 and raises an edge on com2, confirming the edge was stamped off the GUI thread. It then advances the ticks and presses F5 to start the run. It should pin three things: RunStartTick equals the start key's tick, the list shows the new entry "2. ", and bSTOP is still enabled, so the run was not stopped.